The list-editing operations for flight groups and messages (paste, new, cut, delete, move) each hand back their own result type with copies of the new current index and selection. Each one also sets its own modified flag on the session. I want all of them to return one shared result that reports which kind of change happened. The session's selection state should be the single source of truth for the current row and the selected rows. That way callers and tests stop juggling duplicated state.

Today PasteFG and CutFG return an FGListChange that carries CurrentFGIndex and Selected. The message operations return something similar with CurrentMessageIndex. Each operation also flips a flag directly, such as session.Status.FGModified for paste/new or session.Status.Modified for move and delete. So the new current row and selection live in two places, the returned struct and session.Select, and the tests assert both. The modified state is scattered across status booleans, and the caller can't tell from the result what kind of edit happened. I'll switch these operations to a common EditResult. It keeps Changed (and ShowFirstTrigger for messages) and adds a Mark of type ModifiedMark: FlightGroup for paste and new, Mission for move and delete. The operations write the current index and selection into session.Select.CurrentFGIndex / SelectedFGs and CurrentMessageIndex / SelectedMessages, and the return copies go away.

Every caller that read change.CurrentFGIndex or change.Selected has to read session.Select instead. Whatever used the status flags probably needs to act on Mark, which I still need to check in the UI code. The tests should pin down the Select state after each operation and the Mark value. I'm also adding a delete test for groups past 255. References are one byte, so removing group 300 must leave references such as 44 and 45 on group 10 untouched, and must not treat them as index − 256.